Reopening the register (table 9) after calling DECLARA in the send-many loop leaves the opening's progress message on screen. The status-after-sending prompt also asks for OPC_TRAN by its bare name rather than as a memory variable, so it may not read the global. Both need fixing so the screen stays clean and the typed status code is stored.

Right now, after DECLARA returns, send_many calls tables::ABERTURA(kRegisterArea) directly. The catalog test now pins that the last progress message ("Criando o indice ...") stays in its window until that window is closed. So a bare reopen leaves the message on screen. Another file already has a local reopen_register that just calls ABERTURA. I'd make one shared reopen_register in the settings module instead. It opens table 9, calls common::FECHAJAN(10) to put the message away, and returns whether the open worked. Then I'd point send_many, start_converter and print_nao_dos at it and drop the local copy. Patching each call site with its own FECHAJAN would work too, but it would keep repeating the pair.

For status_after_sending, MENS gets args.name "OPC_TRAN". ask_drive has the same pattern with XDRIVE. I'd write both as "M->OPC_TRAN" and "M->XDRIVE" to match the memory-variable form the VALID expression already uses. I infer the bare name may not reach the global. A test should answer 'S' and type "12" at MENUSELECT(66), then expect ENV_STAT 1, OPC_TRAN 12 and the prompt shown. Answering 'N' should leave ENV_STAT 0 and not ask for the code.